Every ASN.1 value object carries its own tagging context, tag number and a pointer for a stored DER encoding. Most values are untagged and never hold an encoding, so this is wasted space. Decoding a large certificate or a long SEQUENCE creates and frees many such small objects, and each one goes through the general heap. I want ASN.1 values to take less memory and to be cheaper to create and destroy. Tagging, stored encodings, copying, comparison and toString must behave exactly as they do today.

Right now ASN1Object holds `der_` as a unique_ptr to a ByteArray, plus `context_` and `tagNumber_` as plain members, next to `tag_`, `constructed_`, `optional_` and `null_`. Copy construction and copy assignment deep-copy `der_` and copy the other fields one by one. `storeDERBytes` resets `der_` when it gets an empty array and otherwise fills or creates it. `setImplicitTag` and `setExplicitTag` write the two tagging members directly. `sameFrame` compares those members, and `toString` prints `der_` as hex when it exists. Every value pays for all of these fields even though the common case is an untagged value with no stored encoding.

My plan is to move the rarely used state into a single side structure, `Extra`, held through one `extra_` pointer and created lazily by an `extra()` accessor. The encoding, the tagging context and the tag number go into it, and the header may let derived classes use it for more. Because `getDERBytes`, `taggedContext` and `taggedValue` are const and must work with no `Extra` present, they return the empty array, UNTAGGED and 0 in that case. `extra()` itself is const and fills `extra_` when needed, so `extra_` probably has to be mutable. I prefer one pointer to one optional block over keeping separate nullable fields, because a value that is only tagged or only has an encoding then allocates once, and the copy constructor and copy assignment reduce to one deep copy of `Extra`.

Inside this file, `sameFrame` and `toString` should go through the accessors rather than touching members, so they stay correct whether or not `Extra` exists. There is one subtle point. Storing an empty encoding used to drop the pointer. Now it only clears the bytes in an existing `Extra`, because that block may still hold tagging that must survive. `toString` therefore has to test whether the encoding is empty, not whether a pointer exists. Outside this file, `setUntagged` should do nothing when there is no `Extra`, and `setTagNumber` should skip allocating when it is given 0 and nothing exists yet, so plain values stay small. `valueChanged` clears the bytes instead of freeing a block.

For the allocation cost I'm adding class-scope `operator new` and a sized `operator delete` that pass requests to a per-thread cache of freed blocks in ASN1ValueCache.h. Since the destructor is virtual, the sized delete receives the size of the dynamic type, so the cache can bucket by size. `deleteObject` already calls plain `delete`, so it picks this up automatically. I still need to check whether any derived class declares its own allocation operators or frees values in some other way, and whether array allocations of values exist, because this change does not cover them.

Other files move with this. The header gets the new members and the declarations. Value classes such as ASN1Time switch their content octets to a compact holder and change some accessors. For example, `getContentOctets` now returns a copy, and a no-copy `contentOctets` is added. Any caller that kept a reference into the old getter needs a look.

Tests should check that tagging set before or after `setDERBytes` survives later content changes. They should check that an empty stored encoding leaves the tag in place, that copies of tagged and encoded values are deep and independent, and that `sameFrame` treats an untagged value with no `Extra` the same as one whose `Extra` was reset by `setUntagged`. They should also confirm that values made through `makeASN1Object` and released with `deleteObject` run cleanly under a sanitizer, which exercises the cache path.